When the program exits, background work started by dialogs that are already closed can still be running. This includes reads, C-FIND queries and C-ECHO checks. That work keeps going while the program's statics are torn down, which risks a crash or undefined behaviour at shutdown. The exit should give such tasks a bounded time to finish. If one is still held by a silent peer, it should be left behind the way a stuck media worker is, the log should say so, and the process should still end cleanly so a later start finds the single-instance lock free.

EndRun currently calls SaveAndCleanup and asks the media for UnfinishedWorkers. If none are left, it returns the result right away. Otherwise it logs which media workers it is abandoning, resets the single-instance lock and flushes. It takes no account of the shared pool behind AsyncTask. Tasks queued there by closed dialogs can outlive the window and keep running during static destruction. I'll call AsyncTask::WaitForIdle with a bounded timeout right after collecting the unfinished workers. I'm not waiting without a limit, because a query to a silent peer would hold the exit for its whole network timeout. I'm setting the bound at 5000 ms: a C-ECHO or C-FIND on a live peer ends well within that, and it doesn't keep a dead one pending for long.

The early return now requires both conditions: no workers left and an idle pool. Otherwise I fall through to the existing path, which releases the instance and flushes. The two log messages are independent, so a stuck task, stuck workers, or both each get their own line. The worker message keeps its exact text because the existing test matches it. A new death test should start a task in the pool that never returns, call EndRun, and check that the process exits with 0. It should also check that the log contains "The program ends without waiting any longer for its background tasks" and that the lock can be acquired again afterwards.